The Schedule tab in the settings window shows two tips, one on the list of schedules and one in the step editor. Nothing records them: they are never counted as viewed, closing one does not stick, and they are missing from the saved tips record. They should behave like the menu tips. Each view is counted and stored, a tip the user closes stays closed, and a tip stops once it has been shown enough. The record must still read older and newer saved data without failing.

TipsRecord keeps one map, tips, from MenuSpot to TipHistory, and history(MenuSpot) returns an empty TipHistory for a spot it has not seen. The JSON codec writes each entry under rawValue(spot) inside "tips". On decode it skips any name that menuSpotFromRawValue does not recognise. The schedule tab's tips are plain Tip constants with no enum, so the record has no key to count their views or remember that they were closed. I am giving them their own ScheduleTip enum, a scheduleTips map with a matching history(ScheduleTip) overload, and their own raw names.

I could add a second top-level JSON object for them. I'd rather keep them in "tips" beside the menu spots. The format stays as it is, and an older build already skips names it does not know. That only works if no ScheduleTip name collides with a MenuSpot name. "scheduleList" and "previewStep" are clear of the spot names, and the header comment should say so. On encode, a small lambda writes both maps through one path so the two entry shapes cannot drift apart. On decode, I try both parsers and skip the name only if neither matches. The same views and closed validation applies to both, including the range check on views. The history then goes into whichever map matched.

Guide needs to count views and closing through the record, and TipRules needs an eligibility rule for these tips. Tests should cover a round trip where both maps are filled. They should check that history(ScheduleTip) returns an empty default for a tip the record has not seen. A record with an unknown name under "tips" should still decode. A view count out of range on a schedule tip should be rejected just as it is for a menu spot.